Automatic mask selection is slow because it re-renders the whole symbol into two byte matrices for each of the eight masks. The encoder should pick the same mask more cheaply and keep all eight scores on the symbol, so tests can check each one, including large versions.

Today `chooseMask` calls `qrMaskPenalty` once per mask. For each mask, `renderMasked` writes every module into both `maskedRows` and `maskedColumns`, each of size QrMaxModules². Then `linePenalty` scans runs and finder look-alikes module by module, and `blockPenalty` checks 2×2 blocks byte by byte. That work repeats eight times, and the scores are thrown away once the best mask is known. I plan to move the penalty into its own header and work on packed bit planes held on `QrSymbol`. These are prepared once by `qrPreparePenalty` and then scored per mask, so `maskBit` becomes the exported `qrMaskBit`. The old byte buffers go away.

Each score goes into `penalties[mask]`. Ties must still resolve to the lower mask, as the current strict `<` does. Comparing against `penalties[best]` keeps that. The risky edge is where a line crosses word boundaries: the comment puts that past 60 and 124 modules. The test should therefore add versions 14, 27 and 40 with different levels. It should also require every stored penalty to equal the test's own reference score for that mask, not just check which mask was chosen.